Opening the satellite import window reads every file in the DVB scan tables folder, and the folder may hold anything. A file with a very long name crashes the program: the parse of the satellite name and longitude from the file name runs out of stack. A large table with no line breaks also makes the polarisation scan take far longer than it should. Long or odd input should be read in linear time without crashing, and the names that are accepted or refused today, and how they split into name and longitude, should stay the same.

SatelliteOfScanTableName matches the whole file name against a std::regex. The pattern is a lazy name, an optional hyphen or underscore, one to three digits with an optional fraction, and then E or W. std::regex_match backtracks recursively, so stack use grows with the length of the input, and a name of tens of kilobytes takes the process down. The lazy name makes it worse, because it is retried at every length. No other regular expression fixes this in the standard library. The pattern is simple, so I will drop the regex and the <regex> include and scan from the end of the name instead.

The scan checks that the last character is E or W and that the name is at least three characters long. It then takes the digits before that. If a point comes before those digits and one to three whole digits come before the point, the degrees are that decimal. Otherwise they are up to three plain digits at the end. The loop that counts whole digits stops so that at least one character is left for the name. That matches the old ".+?", which needed a name of one character or more. Because that name was lazy, the old pattern took the longest degrees it could, and counting back from the end gives the same result. "X1123.5E" splits into "X1" and "123.5", and "A12.34.5W" into "A12." and "34.5". The regex's optional separator fell to the degrees side wherever it could, so I strip one trailing hyphen or underscore from the name, but only when the name is longer than one character. That way "-12E" still yields a non-empty name. The existing replace_if and the check that the value is at most 180 stay as they are.

The edge cases below need care. In ECMAScript, "." does not match a line break, so the old pattern refused any name that held "\n" or "\r". I keep that with an explicit check on the name. "5E", "E" and "-E" must fail: the first has no name and the others have no degrees. In ".5E" there is no whole digit before the point, so the fraction path gives up and the plain-digit path finds "5". That again agrees with the old pattern.

PolarisationOfScanTable has a related issue. For each "POLARIZATION" it searches for the next '\n' and searches the rest of that line. In a table with no line breaks, each of those searches runs to the end of the text, so the total work is quadratic. The value comes straight after the keyword, as in " = HORIZONTAL", so I only look at a fixed reach of 32 characters, cut short at a newline. A value padded further out on its line would now be missed. That is probably fine for these tables, but it is a narrowing, and the comment should say so.

Reading the folder is also still slow work on the UI thread. The dialog needs to run ReadScanTables on a worker thread and fill its rows when the read finishes. Its destructor should wait for that work, and busy() should report it.

The tests should add the refused names "5E", "E", "-E" and a name with a line break. They should check the boundary splits: three whole degrees at most, a name of at least one character, the last point used for the fraction, and Hot_Bird_13E read as "Hot Bird". They should also parse a name of 1 MiB followed by "-19.2E" and check that the whole name and the longitude come out intact.